Block compression is slower than it needs to be because every range-coded candidate is fully encoded, even when its size clearly cannot beat a smaller candidate that is already known. Compression should skip that wasted work while still choosing exactly the same method for every block, and the header documentation should describe how the size report and the chosen method relate.

Today the comment on BlockCandidateSizes says it holds the sizes compress_block weighs, each counting the method byte, with 0 meaning not computed or empty. That treats the struct as a record of what compress_block itself measured. I want compress_block to stop fully coding a range candidate once a cheap lower bound on its size shows it cannot win. After that, the sizes compress_block computes and the full sizes no longer match, so the struct has to mean something fixed. The cleanest way is to make it the complete set that the selection rules call for, all produced by block_candidate_sizes. Tools and tests then keep a full report, and compress_block only has to promise that it picks the same method.

The edge that matters is ties. The floor must prune only when the candidate strictly cannot win under the existing tie-break order, and it must never prune the candidate that wins a tie. A 0 size, meaning left out or empty coder output, must still read as absent rather than as the smallest size. I also still need to check callers that read these fields. Tests should run many inputs and assert that compress_block's chosen method matches the minimum implied by block_candidate_sizes, with the output byte-identical.